Texture packs are downloaded from other people, and a pack entry can be a link. Today the loader follows such a link wherever it points, so a pack can make the game read any file on the player's disk as a texture. I want a replacement read only when the entry resolves to a file inside the override folder. Links to other files in the same pack should keep working. An entry that points outside, or whose target is missing, should be skipped and logged once, just like a broken file.

Right now `load_one` joins `override_folder()` and the file name and hands that path straight to `load_dds_replacement`. Opening it follows any link, so the folder boundary means nothing. If the read fails, the only thing that happens is the "could not be read" log line and a null record. I want rejected entries to take that same path, so they log the same way and get cached as missing like any broken file.

I won't just refuse every link. Packs may share one file between several texture ids through relative links, and that should keep working. So I'll canonicalize both the folder and the entry and require that the entry's components start with the folder's components. A plain string prefix check is wrong because "pack" would match "pack2". `canonical` fails on a dangling link, which handles the missing-target case. If the resolved path is exactly the folder, it isn't a file in it and gets rejected. I'll open the resolved path rather than the original one, so the file I checked is the file I read and the link isn't followed a second time. The log message should still name the entry's path as written in the pack, because that is what a pack author would recognise.

The test needs three entries. The first links to a file in a sibling directory, the second dangles, and the third is a relative link to another file in the pack. Loads run in order, so once the inside entry appears, the first two are settled. Both must still be null, and each must have exactly one "could not be read" line. The inside entry must carry the shared file's bytes.